A mixed line is one that holds both English and Japanese. It has to be spoken as one utterance at one rate, in the line's order, whichever script comes first. The current test only checks the English-then-Japanese order. It also expects exactly two audio pieces. Now English that comes later in a line is streamed in several pieces, so a Japanese-first line produces more than two chunks and the test cannot describe it. The test should accept both orders. It should check that the first part and everything after it each last about as long as the same text spoken alone.

Today `mixedLineIsOneUtteranceInOrder` synthesizes "Look at this long sentence, my friend." and "ペンです。" separately to get reference durations. It checks that the English is more than 1.5 times longer. Then it renders only the English-first line, records the sample rate, and demands exactly two pieces. The first piece must be within 15% of the English duration and the second within 30% of the Japanese. That fits the old behaviour, but English later in a line now arrives as a stream of pieces. For a Japanese-first line, the count of two and the piece-by-piece comparison both break.

I want the test to loop over both orders. For each order I build the line from two named constants, joined by a space, so the reference texts and the rendered line can't drift apart. I still check that the rate is 22050. The piece count only has to be at least two. I take the first piece as the leading part and sum the rest with `std::accumulate`, which needs `<numeric>`, as the trailing part. Summing is better than matching chunk counts, because the number of streamed pieces depends on how the English is cut up. Pinning that count would make the test fragile for no gain. What matters is that the total matches the text spoken alone, and that the first piece is the whole first script.

The tolerances stay as they were: 15% for English and 30% for Japanese. A small `near` lambda chooses between them by comparing the expected duration to `english`. That works because the test already requires english > 1.5 × japanese, so the two values can never be equal and the choice is unambiguous. A structured binding picks (english, japanese) or (japanese, english) depending on the order. The failure message prints both measured durations, so a mismatch in either order can be read directly.

One edge case: if the synthesizer ever emitted the Japanese in several pieces while it came first, the first piece would be too short and the test would fail. I think that is correct, since the leading script should be a single piece. This test doesn't need anything else changed, though the streaming behaviour it now relies on lives in the synthesizer and probably still needs a look there.